Run files are written by the sample reader today. It opens, pauses and closes the run file, and it carries the calendar for dating runs. Because of that, the reader mixes talking to the unit with run bookkeeping.

Recording should belong to its own object that sits beside the reader and is fed the records it produces. The shared acquisition test bench has to build and tear down that pairing the way the session does, so the link, text and DE1 tests keep exercising real run files.

Today the bench builds a SampleReader whose seams include FixedCalendar. Tests open, pause and close runs through the reader itself, with calls like OpenRunFile, SetPaused, recorder().close and isRecording. I'm moving all of that to RunWriter. The reader's seams lose the calendar. The writer is built from the prompter, the clock, the reader's sampleLock() and link(), a RunFolders pair, and the calendar. The reader then gets the writer through setRecordSink. The bench is where most acquisition tests get this wiring, so it needs a writer member next to the reader. It also needs to hand it out so tests can say writer->OpenRunFile.

Ordering is the delicate part. In open(), the old reader is reset first so it lets go of the port. The old writer should go too before new ones are made, because the new reader must not be tied to a sink that belongs to a dead reader. In the destructor, the reader has to go before the writer. The session's destroyReader follows the same order, so the link's threads end before the run file closes and no record reaches a writer that is already gone. In open(), the old writer goes after the old reader for the same reason.

For folders I use the bench's folder with folder / "TEMP", which matches what the constructor creates and what the session passes. Tests that build a reader by hand and open a run, such as the DE1 one, need their own RunWriter and a setRecordSink call. The tests should pin down a few things. Rows are written only while the writer records. Paused samples and zero-source samples write nothing. After writer->close(false), later samples leave the file unchanged.